The image dump assembles the model name, band text, write time and serial number itself from the image data. The radio information window shows the same facts, so the two can drift apart. For example, the dump might format the serial or the write time differently from what the user sees. The dump should report exactly what the radio information window shows, taken from one shared source.

DumpImage currently takes the model name from all.ModelName and the band text from all.BandText. It formats the write time by calling FormatWriteTime on the image bytes at Layout::WriteTime. It builds the serial by hand, looping Layout::SerialNumberLength times through SerialChar over the bytes at Layout::SerialNumber, and then trims trailing blanks. That is a second copy of the rules behind the radio information window. The new ReadRadioInformation now holds those rules, so the dump should call it and use info.model, info.bands, info.writeTime and info.serial. The other choice is to keep reading the TALL fields directly, but then the two views could still diverge. The model code, the band list and the channels still come from All(), because RadioInformation does not carry them.

The dump keeps trimming trailing blanks from the serial. The header says the 16-character serial shows anything that is not a letter or digit as a blank. That differs from a straight SerialChar mapping only if SerialChar behaves differently, and I need to check that. An all-blank serial should still come out as an empty string. A test should dump a known image and check that model name, bandText, writeTime and the trimmed serialNumber match what ReadRadioInformation returns. It should also cover a serial holding non-alphanumeric bytes.